The main window loads the Windows shell library on every start, together with everything that library pulls in. It needs the shell for only two things: the Help button, which opens the help file in the viewer, and the web link label, which opens its address. Starting the program takes longer than it should, and most runs never touch either control. The shell should be loaded only when one of those two actions is first used, without changing what Help or the link does. If the shell cannot be loaded, the click should quietly do nothing.

Today Button9Click calls ShellExecuteW to start hh.exe with HelpTessarin.chm, and Label8Click calls it to open the address in Label8's caption. Because the file includes shellapi.h and calls the function directly, shell32 is an import of the executable. The loader maps it, and the libraries it depends on, before the window ever appears. That cost is paid on every start, for two rarely used clicks. Neither call's result is examined, because the shell or the started program reports its own failures.

I want to drop the header and resolve ShellExecuteW at run time instead, on the first click. I'll keep a small function that returns the entry point and cache it in a function-local static initialised by a lambda. That gives one attempt, made once, and a failure is remembered as nullptr rather than retried on every click. The module stays loaded for the rest of the run, so the cached pointer stays valid. I'll load the library by its full path, built from GetSystemDirectoryW plus "\\shell32.dll", rather than by bare name through the search order, so it comes from the system folder. That suffix takes 12 characters plus the terminator, so I reject a directory length of 0 or of MAX_PATH - 12 or more before appending with lstrcpyW. If LoadLibraryW or GetProcAddress fails, the result is nullptr. A thin OpenWithShell helper then does nothing in that case and otherwise passes the arguments through, with a null directory and show command 1, as the calls do now. The two handlers keep their arguments and only change which function they call. The comment about results not being examined moves to the helper.

Elsewhere, the build probably still names shell32 as a link library, and that needs a look. Another file in the project may also include shellapi.h and call into the shell, which would keep the import in place. Either would defeat the point of this change.

A test could create the form and check that GetModuleHandleW for shell32 returns nullptr until Help or the link is used. That probably only holds if no other module the program loads brings shell32 in, so I need to confirm that before relying on the check. Clicking Help and the link itself is hard to assert on automatically. At the least, a test should pin down that the helper tolerates a missing entry point without crashing.